The synthetic tree generator code (tree clips, scenes, match data and writers) sits under a "fixtures" directory and namespace. That name hides what it is and clashes with ordinary test fixtures. Give it a name that describes a synthesized tree, and update every user so nothing still points at the old location.

Right now this command-line tool includes "fixtures/tree_clips.hpp". When the argument parser sees "--fallbacks" with a non-zero value in match mode, it sets fallbackSequence to vd26::fixtures::kTreeFallbackSeq. Otherwise it sets it to -1. The headless counter that tallies fallback starts checks against the same constant. Several tests also alias the namespace as fx or call fixtures::treeClips, scenePlayerModel and sharedTree directly. The generator headers are moving to a synthtree directory with a matching vd26::synthtree namespace. I am not keeping a forwarding header or a namespace alias for the old name, because leftover aliases would let the ambiguous name linger.

So this file needs only its include path and the namespace qualifier changed. The --fallbacks behaviour must stay the same: non-zero selects the tree's fallback sequence and zero gives -1. The build files that name the old directory probably need updating too. A full build is the real check, since a missed reference fails to compile. The existing tests that count fallback starts should keep passing unchanged.